The fault-injecting test file system makes every failed write leave half its bytes on disk, even a write that only overwrites bytes the file already has. A real full disk does not do that, so tests report damage that real disks never cause. The injected failures should match a real full disk: only a write that grows the file leaves part of itself behind.

Today the header comment, and I believe FaultyFile::WriteAt, treat every armed write alike. Half of it lands and false comes back. A full disk also fails every later write. But an overwrite in place needs no new room, so a real disk filling up would not tear it. I want the failure to depend on whether the write reaches past the file's current size. A growing write keeps the half-write and reports failure. An overwrite fails without effect. If the size cannot be read, I treat the write as growing. Under a full disk, only later changes that need room should fail. I am rewording the comment now so it describes what the code is about to do.

This probably has knock-on effects. Callers that append, like IdPool::ReleaseId and EmptyRecordList::WriteEntry, should cut a torn tail back off. Replace's recovery path and UserSettings::CreateOrLoad also need checking against the new failures. Tests should pin down that an overwrite fails cleanly and a growing write leaves a partial tail.